When a destroyed subscription's unsubscription is confirmed, its request is ended at once. But its connection may still owe it answers, for example to a subscription it sent. A late answer then reaches whatever request reuses the id. The subscription should end only once nothing more is owed to it.

Today on_unsubscribed finds the request, and if it is a subscription with unsubscribe_sent set, it calls remove_request with stream_hold::if_unanswered. It reads unsubscribe_sent outside execution_lock. It also does not know how many unsubscriptions are still owed, or whether the confirmation belongs to the current connection. So the id can go back to the pool while an answer to a subscription of its own is still on its way. That answer would then be given to the next holder of the id.

I want the unsubscription path to use the same end decision that on_response now makes for a postponed unsubscribe. Under execution_lock, I return early unless unsubscribe_sent is set. I decrement unsubscriptions_owed only when owed_connection matches connection_generation and the count is above zero, so a confirmation from an earlier connection does not count. Then I take next_end_step. I act on that step outside the lock, because ending a request may call into the host.

A test should destroy a subscription while its subscribe answer is outstanding, deliver the unsubscribed confirmation first, and check that the id is not reused until the answer arrives. It should also cover confirmations that arrive across a reconnect.